If the host closes the editor, deletes the last instance and unloads the plug-in while the daily update check is still talking to a misbehaving server, the check's thread can still be running after the module is gone, and that crashes the host. The servers that cause this include one that sends a redirect with an enormous Location, one that sends tens of thousands of headers, and one that never answers. Whatever the server does, the update check's thread must have ended by the time unload returns. A redirect the check refuses must not lead to further requests.

Today, creating the editor starts the day's update check on a thread named "TRELM online". It asks the URL stored under `updateUrl` in the user's settings. The fetch goes through the framework's stream, which collects every header the server sends and only then looks through them. With a huge header block, that takes seconds. The thread sits inside framework code that our cancellation and time-out cannot reach, so the last instance's shutdown can finish and the host can unload the module with the thread still inside it. A silent server is only safe if the time-out really ends the request within the shutdown wait.

One option is to make shutdown wait longer, and another is to kill the thread. Neither is good. A longer wait only moves the point where the host hangs or crashes, and killing a thread in the middle of a transfer is worse than what we have. The fix belongs in the fetch itself: headers have to be bounded as they arrive, by count, by bytes and by the length of a redirect's address. A transfer that goes past a bound then fails promptly inside the transfer. The fetch's own unit tests cover those bounds and the redirect rules. What they cannot show is the sequence a host actually runs. I want that sequence tested here, next to the test for the message thread.

The test loads the CLAP with ClapHost, creates the plug-in and creates an x11 gui, which starts the check. It runs three hostile answers from a local HTTP server: a 302 whose Location is 99 KB of `&`, a body of `{}` behind 25 000 headers, and a server that never answers. For each one, I point HOME at a temporary directory and write a settings.xml under `.config/Orvu DSP/TRELM LIMITER` whose `updateUrl` is the server's `/feed`. I restore the previous HOME at the end of each round, so nothing leaks into the user's real settings or into the next case.

Timing matters. If I destroy the gui too early, the check may not have started, and the test proves nothing. So I keep trying until the server has seen at least one request on `/feed` and exactly one thread named "TRELM online" exists. Only then do I destroy the gui and unload, inside a scope, so the ClapHost is gone before I count.

After the scope, the test pins down two things. No thread named "TRELM online" remains. And `/feed` was asked exactly once, so the refused redirect and the failed answers cause no second request to the feed. SCOPED_TRACE names each feed, so a failure points at the hostile answer that caused it.